The list of requests still to answer shows when each request was received, but not when the answer is due. Users have to open each request, read its response term (sometimes a date, sometimes a phrase such as "30 giorni dalla notifica", sometimes nothing) and work the deadline out by hand. The to-answer list should carry a "Scadenza" column that states each request's due date, or that none is set, as of the current day. The other lists and the existing ordering must stay as they are.

Today `columnsOf` gives the to-answer list code, operator, structure, type, summary and "Data Ricezione", ending with the receipt date. `build` orders the full list by a summary key and the short list by request date, stored as ddmmyyyy, and then by summary. `run` and `stream` hand the raw SQL cells to `ReportTable` unchanged. Nothing in the list relates a request to its response term. The term in `TERMINE_RISPOSTA` is free text that can be a date, a number of days in words, or empty. The due date therefore cannot be a plain column. It has to be worked out from the term together with the receipt date, or the request date when no receipt date exists.

Expressing that parsing in SQL portably across SQLite and PostgreSQL would be painful and fragile, so I work it out on the client. I select `TERMINE_RISPOSTA` as "Scadenza" and `DATA_RICHIESTA` as "RichiestaDel" at the end of the to-answer columns. A `ReportTable::Shaper` then rewrites each row as it is read: the "Scadenza" cell becomes `ResponseDeadline::text` of the due date against today, and the trailing request date is dropped, because it is only an input. Both `read` and `stream` take the shaper, so the grid, the exports and the streamed output all see the same columns. The shaper is public as `RequestListQuery::shaper(state, today)` so a grid fill can use it directly. `run` and `stream` gain a `today` parameter that defaults to `QDate::currentDate()`, which lets tests and the benchmark fix the day.

The titles hook and the row hook are separate `std::function`s, and the row hook needs the column positions that the titles hook finds. I keep those positions in a `std::make_shared<Positions>` captured by both, so copies of the shaper still share one record. The positions are looked up by title rather than hard-coded, which keeps the shaper correct if the other columns are reordered while "RichiestaDel" stays last.

Edge cases: for any state other than `ToAnswer` the shaper is empty, so those lists are untouched. If "Scadenza" is missing, or "RichiestaDel" is not the last column, the row is left alone. The title is dropped only under that same last-column condition, so titles and cells stay aligned. An empty term yields no due date, and `text(nullopt, today)` decides what is shown for that case. The received cell is read with `cells.value`, so a missing "Data Ricezione" position does not crash. `ResponseDeadline::receivedOn` then chooses between the receipt date and the request date.

While here, I move the apostrophe- and hyphen-blind summary key and the PostgreSQL `COLLATE "C"` wrapper out of this file's anonymous namespace into `SummarySortKey::of` and `TextMatch::plain`. Other code, probably the search and the deadline counts, needs the same expressions, and they must stay identical to keep ordering and matching consistent. The SQL that `build` produces should not change. Other places also need a look: the benchmark seeds `DATA_RICHIESTA` and `TERMINE_RISPOSTA` and passes the shaper with `datedTitles` for "Scadenza", and the main window colours rows from that column.

Tests should pin several things. With a fixed `today`, the to-answer titles end with "Scadenza" and contain no "RichiestaDel", and each row is one cell shorter than the selected columns. A word term, a date term and an empty term each give the expected text. The answered and other lists keep their columns. The summary ordering still reads through the index without a sort step on both engines, since the extra selected columns must not disturb the plan.